The frame layout helpers produce only one finished result: the whole framed grid with its combined plate. An effect panel that wants just the rounded top-box plate, or a selector row with a toggle on its left and a plate beside it, has to copy the geometry by hand. I want both pieces available on their own, matching what the full frame draws.

Right now `frameGrid` builds `g.plate` inline. It adds a rounded rectangle over the top box with only the upper corners rounded, then adds the row body below it with only the lower corners rounded. A panel that lays its knobs out under the top box, without the full grid, needs that first shape by itself. So I'll move the top-box part into its own function that takes the finished `FrameGrid` and the corner radius. `frameGrid` will assign `g.plate` from it and then append the row body, so the combined outline should come out as before. This relies on `g.topBox` already being set when the plate is built, and that ordering in `frameGrid` still needs checking.

The selector row also needs splitting for panels with a toggle. I'll return the toggle rectangle and the plate rectangle together. The row drops its top pixel, the toggle takes `toggleWidth` from the left (negative values clamp to zero), one pixel is left as a gap, and the plate gets the rest. If the toggle is wider than the row, JUCE probably clamps `removeFromLeft`, leaving an empty plate. Tests should check that the frame plate is unchanged, plus the toggle width, the gap and the top trim.